Sound output is process-wide global state today: whoever starts playback calls a global device installer once, and every later play request goes to that one hidden device. That ties every test, benchmark and fuzz harness to a single shared device and hides where sounds go. The wanted outcome is that the caller names the output a sound plays into, that each front end sets up its own output, and that the queued buffers are checked on the output itself. The fuzz harness needs to work this way as well.

Right now the fuzz harness builds one ManualSink inside a function-local static, gives it to tav::use_wave_device, and keeps only the raw pointer so it can pull periods. Each input then calls play_sound_async with no output argument, so the global device is implied. At the end it checks tav::queued_sound_buffers() to confirm nothing is left queued. The rest of the project is moving away from the global device. play_sound_async now takes a shared WaveOutput, the front ends create their output inside ui::Services, and the benchmarks build their own output around a manual sink. That means use_wave_device and queued_sound_buffers are no longer the right hooks for this harness.

I still want a single output for the whole fuzz run, created once, because building a fresh output and sink for every input would waste work. I'll keep the static lambda, and have it produce a small struct that holds both the raw ManualSink pointer, which is needed for pull and period_frames, and the shared WaveOutput that owns the sink. The stall-timeout setter stays inside the same one-time initialiser. The raw pointer stays valid because the WaveOutput owns the sink and the static output is never released.

Each input passes out.output to play_sound_async. The length-bit loop choice and the count of periods pulled stay the same. The closing checks remain: stop_all_sounds(true) still leaves no active players and no player threads. The queue check now asks the output itself through out.output->queued_lengths(), which must be empty, so that after stopping, nothing stays queued on the output the sound was played into.